When a stretch of speech ends, the sample-rate converter keeps the last bit of it inside the resampler, about 15 ms at the end of a stretch. It only hands that audio over once more input pushes it out, so the tail of each utterance arrives late or gets cut off. I want a way to flush what the converter holds at the end of a stretch without ending the stream. The next buffer should then carry on cleanly, with no gap and no extra silence. Equal rates need nothing flushed.

Today convertTo pulls buffers from the callback, makes them mono float, and feeds each one through soxr_process in a loop until the buffer is used up and the output block is not full. soxr keeps a filter's worth of history and delays its output, so after a buffer of 1600 frames at 16 kHz the 48 kHz output is short of 4800. The missing frames come out only with later input. Ending the stream with a null pointer would flush them, but then the resampler could not be used for the next stretch.

My plan is to feed the resampler zeros, as if a pause followed, until the output catches up. To know where "caught up" is, I count real input frames (framesIn_) and frames handed out (framesOut_). A drain stops once framesOut_ reaches framesIn_ times the rate ratio. The zeros are still in the resampler's history, and it owes output for them too. I record that amount in skip_ and drop those frames as they arrive, so the next stretch starts exactly as it would on a fresh converter, since both have silence behind them. To share code, I move the soxr loop into a process() helper that hands each block to a callback, and put the skip-and-append logic into emit(). convertTo then uses emit for the equal-rate path too, which keeps the counters right there. drain() returns 0 when resampler_ is null or nothing is held, and nullopt on a soxr error, and it comes in float and int16 forms like convert().

The test should check three things. First, a 100 ms 16 kHz sine drained to 48 kHz comes out at exactly 4800 frames, and its last 480 frames still carry the sine's amplitude rather than silence. Second, a second drain returns 0. Third, the next stretch matches a fresh converter's output sample for sample and drains to 4800 again. Equal rates should drain nothing.